The page cache has a front table that answers repeat lookups without the hash lookup or reordering. A page found there keeps its old place in the use order, so a page that is read constantly through the front can still look least recently used and get evicted ahead of pages nobody has touched. Eviction should account for those front hits without giving up the cheap front path. A page found in front since it last moved should survive one eviction round. The cache test should pin this down.

Today `get` returns the page straight from `front_` when the slot holds the requested offset, and it never touches `order_`. Only the map path splices the page to the front of the list. The comment says this outright: a page found in front keeps its place in the use order. So in the test, page 1 is put first, then read through `has` twice. It is still at the back of `order_`, and the cold put of page 9 evicts it even though it was the page most recently asked for. A hot page in a small index can be evicted repeatedly this way and reread each time.

Splicing on every front hit would bring back the list work the front table exists to avoid. What I want is a cheap mark on the counted page, set in the front path of `get`. `evictOne` then checks the back of the order. If the page there carries the mark, the mark is cleared and the page is spliced to the recent end, and this repeats until an unmarked page is at the back. Clearing the mark as it is read means a mark buys exactly one reprieve. The loop therefore ends even if every page is marked: after at most one pass, the original back page comes round again unmarked. The mark lives in `Counted` next to the count, so `make` has to initialise it to false. The mark is only ever set from the front path, so map-path hits, which already move the page, don't need it.

The test should show the reprieve directly. Page 1 is marked by a front hit, so the cold put of 9 evicts 2 instead, and the handle to 2 stays alive. The next put evicts 9, which was put cold, leaving 1, 3, 4 and 5. The final check after `clear` should then ask about page 1.